Wall-clock alignment of recordings is too slow to notice when a device's audio runs ahead of real time. Today a buffer must arrive about 0.2 s ahead of where the clock puts it before any frames are dropped. That lead is counted from zero, not from the delivery lag the device normally shows, so a fast device clock, or a server flushing a backlog we had already padded for, drifts much further than it should. Leads should be judged against the device's usual lag and corrected at a much smaller margin, while ordinary jitter still passes untouched.

`WallClockAlignment::place` compares where a buffer lands in the file with where wall-clock time says it should be. As far as I can tell, `lag` is the amount by which the buffer's end falls behind elapsed time. When the lag exceeds the steady lag plus `lagTolerance` (0.05 s), or just the steady lag right after a gap, silence is padded in. Otherwise, if `-lag` exceeds `leadTolerance` (0.2 s), frames are dropped from the start, `min(frames, steady - lag)` of them. Otherwise, when not after a gap, the steady lag may move downwards.

The two branches are not symmetric. Padding is judged against `steady`, but dropping is judged against zero. Yet the amount dropped is `steady - lag`, so the code already treats the steady lag as the reference point. For a device that normally delivers 20 ms late, a real lead of 200 ms only counts once it passes 0.2 s measured from zero, which is 0.22 s measured from where that device usually sits. The 0.2 s margin was generous because jitter had to fit inside it. But the steady lag is the smallest lag seen so far, so any buffer later than the best one still has `steady - lag` at or below zero. Jitter cannot look like a lead once we measure from `steady`.

So I will make the drop condition `steady - lag > framesAt(leadTolerance)` and tighten `leadTolerance` to 0.08 s. That makes it consistent with the amount actually dropped. I will also rewrite the constant's comment to say the lead is measured over the steady lag. I prefer this to simply shrinking 0.2 under the old comparison. That would still ignore a device's normal lag and make the threshold depend on it. The other option, dropping the separate tolerance and reusing `lagTolerance`, would mix up two different failure modes: a slow clock and a fast one.

The unit test that leaves jitter alone has to change. At 1000 frames/s, with elapsed 1.0 and 20 frames, inFile 1179 gives a lag of -199. That was tolerated before, but now `steady - lag` would be 20 + 199 = 219, well past 80, and it would be dropped. I will use 1030 instead: 50 ms early, so `steady - lag` is 70, which stays under 80 and still pins the edge fairly closely. The 960 and 911 cases, 20 and 69 ms late, keep their meaning. 69 stays within steady plus 50.

The recorder tests deliver buffers that are unrealistic now. Delivering 4800 frames right after `start` is probably 100 ms at the mic's rate, landing far ahead of elapsed time. Under the new rule that probably exceeds 0.08 s over the 0.02 s initial steady lag, and frames would be cut. The tests would then fail because the scenario is impossible, not because the logic is wrong. I will shrink those first deliveries to about one record buffer: 960 frames for the mic, and 882 stereo frames at 44.1 kHz for the system-audio case. The expected counts become 1920 and 882 * 2. In the system-audio loop, I will sleep before each 100 ms delivery rather than after, as a real device does, and leave the "converted > 2 * (44100 - 2000)" check as it is. It will be worth confirming that the other callers and tests of `place` don't rely on the old 0.2 s slack.

The tests should pin down three things. Early arrival within the tolerance over the steady lag is left alone. Ordinary late jitter is still left alone. Realistic delivery through a configuration rebuild and a device switch still writes every sample into the same file. A further case worth adding is one where a lead just past 80 ms over steady drops exactly `steady - lag` frames, capped at the buffer length.